The save benchmark only times 增加 (insertReceipt) on the book's own numbering. We now have receipt series with their own prefix and numbering, and series that draw on paper books, and nobody knows what a save costs in either. The benchmark should also time saves in a series of its own and in a series from a paper book. It should report each beside the plain save, so a slowdown in those paths shows up.

Today measure() times saves on the book's own numbering. It compares their median to raw libpq or libsqlite3 saves through reportRatio, then goes on to time the listing. Nothing exercises the series path. AppStore::insertReceipt now always reads ReceiptSeriesStore::shared().current() and passes it to ReceiptBook::issue. ReceiptNoStore::nextReceiptNo can go to nextInSeries or consult hasBooks. Those extra lookups and the paper-book checks are probably where a slowdown would hide.

I'll loop over two cases. The first is 学费 with prefix XF{yyyy}-, 4 digits and no paper books. The second is 物业费 with prefix WY- and a paper book from 1 to 5000 held by 张三, added through PaperBooks::add. The series' fourth field gets the opposite of the books flag, as it is in each case. I'll add a series only when named() returns the default, so a rerun on the same book doesn't fail on a duplicate. If adding fails I print the error and return 1. For each case I set the series as current and save saves+3 times, dropping the first three as warm-up, the same as the plain saves. Then I set the current series back to empty and start a fresh receipt so later measurements run on the book's own numbering. The comparison is against the plain program median, not a raw driver, with no target ratio, so the number is informational. With listOnly the loop breaks at once. The 5000-number book has to cover saves+3 saves, so a larger saves count probably needs a bigger range.

Other code drops the SharedInstance exists() guards, so the series store is always read. The form test checks the combo box, a paper book running out, and the year in the prefix.